In the file browser's search mode, one mouse click on Find, Next or the start-only toggle often fires several times, because the action repeats for as long as the button stays down. The toggle can end up back where it started. The click that opened the search field can also trigger an action. A click should act exactly once, and holding a button should keep repeating only after a short delay.

Right now `runSearchMode` polls in a loop that sleeps 10 ms per pass. `onMouse` returns early only when neither the left nor the right button is down. Every pass while a button is held therefore re-runs the action: `toggleStartOnly` flips again, and Find or Next advances again. How many times a click acts depends on how long the user holds it. The press that opened the search field is usually still down when the loop starts, so it fires too. The viewer has the same problem with its paging buttons. There I'm moving to a shared `PressRepeat` helper in screen/press_repeat.h, and search mode should use that same helper rather than add its own "was down last pass" flag plus timer. That way both screens share one repeat delay and one notion of a press.

I'll create a `PressRepeat` in `runSearchMode`, call `begin` with `s.peekMouse()` so a press already held on entry is swallowed, and pass it into `onMouse`. Inside `onMouse`, `press.acts(m.buttons & 3, s.nowMs())` replaces the both-buttons-up check. The local `right` then goes unused, so I drop it. I still need to check that the later right-button paths in `onMouse` read `m` directly and still work. A test should pin down three things: a short click acts once; a long hold acts once, then repeats only after the delay; and a press held when the field opens does nothing until it is released.